When a local file is given as a relative path, its location becomes "file://" plus the path as typed. Messages then don't say which file was meant, and relative references inside it resolve against an unclear base. Relative paths should be turned into absolute locations; URLs and rooted paths should stay as written.

LocationOf returns an argument containing "://" unchanged. Anything else it prefixes with "file://", so a relative argument like "schemas/a.json" becomes a location that depends on whatever the current folder happens to be. That string appears in messages and serves as the base for relative references, so the path needs to be absolute when the location is formed. Resolving each reference later against the working directory would only spread the same dependency further.

I will keep the URL case unchanged and leave rooted inputs as written. That covers empty strings, a leading '/' or '\', and anything std::filesystem::path does not consider relative, such as drive-letter paths on Windows. For the rest I will call std::filesystem::absolute with an error_code and fall back to the old prefix if it fails, so no exception escapes. Tests should check that a relative argument becomes "file://" plus the current directory joined with the argument, and that URLs, rooted paths and the empty string stay as before. Expected outputs in existing tests that use relative paths probably need updating.